Several chart texts and legends read poorly. Notes only ever snap to the size of the axes' numbers, so they do not scale with the window in proportion to the size they were given. A crowded legend jumps in coarse steps past sizes it could have used. A legend that must drop rows shows the survivors at the smallest size. Each legend sample side is as long as a full dash period, so samples are wider than they need to be. A sample with no marker has an odd join in the middle. Legends and notes should stay readable and scale evenly with the chart.

Today `legend_smaller_fonts` steps down from the full size by about a tenth at a time to `kLegendFloorFontSize`. It adds the window's text size only if that is not already present and is above the floor, then sorts the result. At the larger sizes this skips values: the legend can jump from the full size past sizes just below it that would have fitted and looked closer to the intended one. I want every whole size from one below the full size down to the window's text size, and only below that the coarser tenth steps down to the floor. Building the list in order removes the need for the dedup lambda and the sort. The second loop restarts from `min(f + 1, full)`, so it begins at the window's text size when the first loop reached it, and at the full size when the window's text is not smaller. When the first loop runs out at the floor, the second loop adds nothing. A test should pin a case such as a full size of 16 and window text of 13, which should give 15, 14, 13, 11. It should also cover window text at or above the full size, window text below the floor, and the absence of duplicates.

The fewer-rows cut in `PlaceLegend` uses the smallest of the smaller sizes today. The cut means the legend has already given up showing everything, so shrinking the text as well only makes the remaining rows hard to read. I will set `cut_font` to `full_font`. I am not changing the order of the tries: every row at every smaller size is still attempted first, and the comment should say the cut applies only where no such placement works. I still need to check the code that picks among the candidates, to confirm that the full-size cut does not win over an all-rows fit at a smaller size.

`kSampleSidePixels` is 16, one full period of a 16-bit pattern on each side of the marker. That makes every legend row wide. The curves' dashes are 8 pixels, so a side of 12 shows a whole dash and a gap after it, which is enough to tell the patterns apart. `dash_from_start` already starts each side on a dash from its outer end, so a side that is at least a dash plus a gap still reads correctly.

In `PaintLegend`, a row always draws its sample as two segments running from the outer ends toward `mid`. With a marker, that join is hidden. Without one, the two halves meet in the open, and their dashes can run into each other or leave an uneven gap at the centre. I will ask `chart_marker_shape` whether the marker's kind is `NONE`. If it is, I draw one segment from `line_x0` to `line_x1`, starting on a dash. The marker case stays as it is.

`NoteLinesAt` currently raises a note to `chart_font_size(w(), h())`. A note asked at 12 on a chart whose numbers are 14 becomes 14, and a larger asked size is not enlarged until the axes' numbers pass it. I want the asked size to hold at the logical size, `logical_w` by `logical_h`, and to scale by the ratio of the current axes size to the logical one when the window is larger. On a window the same size or smaller, the note keeps its asked size. I guard against a zero base and round with `lround`.

Tests should cover the font list cases above. They should check that a cut legend now reports `full_font`, that a marker-less sample is recorded as a single line pair, and that a note's size equals its asked size at the logical dimensions and scales in proportion when the window doubles.